The Windows native state behind LICE_SysBitmap is freed by a free-standing helper. Every owner has to remember to call it instead of a plain delete. If someone deletes the Native struct directly, the device context and DIB section leak, and the original bitmap is never selected back into the DC. I want the struct to clean up its own GDI resources. Deleting it should then be the whole teardown, with the same release order kept.

Right now LICE_SysBitmap::Native holds an HDC, an HBITMAP and the previously selected object. A Release helper in an anonymous namespace tears it down. If there is a DC, it selects `previous` back in when that is non-null, then calls DeleteDC. Next it calls DeleteObject on the bitmap if it exists, and finally it deletes the struct. The helper is called from the destructor, from Resize before building a new native, and on the failure path in Resize when CreateDIBSection returns nothing or no bits. Because the cleanup lives outside the type, a bare `delete` on a Native silently leaks GDI handles. I think a destructor on Native is the natural home for it.

I'll move that exact sequence into `~Native()`. The DC is restored and deleted before the bitmap is deleted, so the bitmap is no longer selected anywhere when it goes. The null checks stay, which covers a partially built Native where only the DC was created, or where `previous` was never set. Every Release call becomes `delete`, which is already a no-op on nullptr, so the null guard at the top of Release isn't needed. I'm not switching to a unique_ptr, because `native_` is a raw member declared in the header, and a plain destructor keeps this change local. A test should cover repeated Resize calls, including to zero and to the same size, and destruction after a failed allocation, checking for no leaked GDI objects.